The setup wizard's window needs to behave properly in situations that nothing checks today. When a multi-volume package is missing a volume, the wizard should ask for it, naming the volume and file, and then go on from the folder the person gives. Cancelling that prompt should end the run. An error question should not show the interrupted step as finished. Progress steps should stack one under another. Pressing Abort while the run is busy should stop it without closing the window. RunWizard's exit status should report a run that hit errors. The support library should receive the wizard's window. These are what a person actually sees.

The form tests drive TFormSetup through a plain TScriptedMessenger. It can only answer questions from its queue and record them. That leaves a gap: the situations I care about all happen while a question is on screen. Examples are the state of the progress gauge when an error question comes up, or a person pressing Abort while a volume prompt waits. The plain messenger cannot look at the window or touch it at that moment.

So I want the fixture's messenger to be a small subclass that overrides Ask. It calls an optional std::function with the question first, and only then lets the scripted answer go through. I could queue extra answers or poke the form from a timer instead, but neither runs at the exact moment the question is up. A hook inside Ask does, and the records and answers stay exactly as the base class keeps them. Every test also repeats the same opening steps: Install, accepting the licence, and waiting for the Done page. I will pull those into an InstallThrough helper. It polls Flow().Page() up to 300 times at 10 ms and asserts that Done is reached.

For volumes, I build with a volumeSize of 20000 so the guide spans several parts. I move p.002 into a separate disc2 folder and answer the prompt with that folder. The test pins the prompt text "Please insert volume 2 of the setup package.\rp.002" and a caption equal to the welcome windowCaption. It also checks that the prompt's preset input is the folder the wizard looked in, and that the guide comes out whole at 200000 bytes even though the later volumes sit beside the first. A second test removes the volume and answers Cancel. The run must be aborted, Done must exit, and there must be exactly one question, with no error question after it.

For the progress page, a file named Docs blocks the guide's folder. The hook grabs the gauge's value and maximum and checks whether Abort is visible. The gauge must stop short of its maximum, because the step is not done. The test also checks that there are at least three step rows and that each sits lower than the one before it. For Abort, the hook restores the hidden volume so the run could carry on, then clicks Abort. The run must still stop: aborted, the done label showing Ui text 68, no Closed signal, and the window still visible. This relies on TPageProgress exposing Gauge(), StepCount() and StepLabel(), on the page being named "ProgressPage", and on Flow().Busy() and BtnAbort() being available. Those probably need adding or confirming on the form side.

The exit status goes through RunWizard itself. A timer acts as the person and clicks through Welcome and the licence, and clicks Done only once the flow is no longer busy. A table covers three cases. A clean run gives kWizardDone. A blocked run answered Yes ("installed with errors") gives kWizardAborted, and so does one answered No. This matches the silent path, where going on after an error still counts as a failed run. In all three cases demo.sh must exist, and the question count must be one only when the run was blocked.

Last, the support library test sets BW_TEST_SUPPORT_RECORD and opens a package that carries the test support library. The record must begin with "AllowInstallation with a window", so the library gets a real parent window rather than none. The new includes are QProgressBar, functional and the progress page header.